User presets whose names differ only in letter case, such as "Echo" and "echo" copied in from elsewhere, are really two files. The preset arrows treat them as one, so one of them can never be reached by stepping. Each should be its own step, in a stable order.

Today stepPreset finds where the current user preset stands among the user's presets with compareIgnoreCase and decides whether it is present with equalsIgnoreCase. For "Echo" and "echo" the scan stops at whichever comes first, and the match counts as the current one. The other is skipped, or the arrow repeats. The listing already orders by case-insensitive name and breaks ties by exact text, using a private sortsBefore inside UserPresets. So I make that comparison public as a static UserPresets::sortsBefore and use it in stepPreset. Presence then becomes exact equality, so the position agrees with the list's own order and no two names tie.

The header comments should say that userPreset holds the preset's exact name, which is also its file's, and that the arrows follow sortsBefore's order. A preset that has since gone still steps from where its name would sort. Tests should pin down stepping forward and back through "Echo" and "echo" in turn, and stepping from a missing name that differs only in case.